File work for every share and for the cache runs through one shared pool. When one share hangs, for example an unresponsive mount in the middle of caching a file, the cache and its cleanup wait behind it. A hung cache can also leave a cleanup pass stuck for good, so later passes never run. A periodic cleanup interval longer than a timer can hold, such as sixty days, is not handled either. The wanted outcome has three parts. Work on one folder must not hold up work on another. A cleanup pass must give up, with a log line, when the cache does not answer in time, so the next pass can run. Long intervals must be kept as set, not cut short.

Today the cleanup tests control timing by taking over the global pool from shareIOPool(). They wait for it to drain, drop maxThreadCount to 1 and park a task on a QSemaphore. The first cleanup pass then cannot reach its file tests. Afterwards the tests restore the thread count, and the Env destructor drains the same pool. The approach works only because every file operation in the program queues on that one pool. That shared queue is the problem. A share that stops answering while a file is being copied into the cache takes a pool thread. If enough of them hang, or the pool is small, the cache's own file tests and the cleanup wait behind a share that has nothing to do with them.

I want file work serialised per folder instead, so a hang stays local to the folder it happens in. The tests can no longer block the pool as a whole, because that no longer stands for anything real. They need to hold one folder's work and release it later, and to see how many tasks are waiting on a folder. I'll put that in a test support helper, FileWorkGate, with hold, release and waiting keyed by path. The destructor and the setup steps call waitForFileWork() in place of shareIOPool().waitForDone(). I expect it to live with the threading code, but that still needs a look. The existing concurrency test keeps its meaning with this. It holds the cache directory, starts a pass, checks that a second pass returns 0 without setting lastCleanupDate, then releases and expects the first pass to remove one entry and emit isCleaningUpChanged twice.

Isolation alone does not cover a cache folder that is itself stuck. A pass waiting on it would keep isCleaningUp true forever and reject every later pass. So the manager gets a time limit, cleanupTimeLimit, that tests can shorten to 200 ms. When the limit runs out, the pass should finish, clear isCleaningUp, leave lastCleanupDate unset and log "Cache cleanup gave up: the cache did not answer within 0.2 s". Once the gate is released, a fresh pass must run normally and remove the entry whose file was deleted. Giving up, instead of cancelling the queued file work, means the stuck work may still finish later. I'll need to check that nothing from the abandoned pass writes into the manager's state after the fact.

The periodic interval has a separate limit. A single timer takes its interval as an int of milliseconds, and sixty days is 5,184,000,000 ms, beyond that range. cleanupTimerIntervalMs has to report the full value in a wide integer, and the scheduling has to reach it, probably by re-arming in steps. Clamping would silently fire the cleanup weeks early. The start log should read "interval: 1440.0h".

Other tests move to the same gating. The file system manager tests drop their semaphore setup, and the notification tests change their slow source from a named pipe into a regular file whose reads come from a pipe. The cache is going to refuse anything that is not a regular file, so a FIFO source would no longer get copied at all.

For this file I want three things pinned down. First, a share held mid-copy must not stop a cleanup pass from finishing within two seconds, nor stop another file from being cached, and the held copy must still complete once released. Second, the give-up path must produce its exact log text and a clean state, and the next pass must succeed. Third, the sixty-day interval must come through unclamped.